Some hostile inputs to the triangle mesh generator either crash it or keep it busy for minutes. Examples are a very thin triangle with a huge coordinate, a corner placed far out so that segments become nearly collinear, an area bound far smaller than the domain, and a vertex lying almost on a segment. Each of these should be refused quickly, before refinement starts, with a message that names the actual problem. The message should not leak library internals, and no output files should be left behind. Refinement should also stop at a time limit.

Right now the generator has one guard, a cap on added points. The limit comes from tri::kDefaultMaxAddedPoints, and KP_TRIANGLE_MAX_ADDED can lower it, parsed with strtoull. makeMesh receives it as a plain std::size_t. The only test of it, RefinementThatNeedsTooManyPointsStops, sets the cap to 500 and checks for a nonzero exit, the word "limit", and that only mesh.poly is left. That last check matches the "no output files on error" promise in the tool's header.

A point cap is checked during refinement, so it cannot catch an input whose cost shows up before the cap is reached. A triangle 4.3e9 long and 1 wide needs hundreds of millions of points, and the generator grinds toward the cap instead of refusing at once. Near-degenerate geometry is worse. Coordinates like 21e60 or 1e15, or a vertex 1e-9 off a segment, probably trip CGAL assertions or make the mesher loop. The user then sees a crash or a CGAL message rather than a statement about their input. So the fix has two parts. Before refinement, estimate the points needed and refuse with "would need at least", and detect degenerate or almost-collinear geometry with messages of our own. Add a time limit on refinement as a backstop. The limits become a small structure holding both values, read from the environment through one helper.

I could rely on the time limit alone, but then every hostile input would still burn up to the full 120 s and end with a generic message. The test is meant to prevent exactly that. So each hostile case runs with the time limit lowered to 20 s and must finish in under 15 s. If a regression sends an input into refinement, the test fails as "not refused before refinement" instead of passing because the time limit happened to catch it. The 20 s value is only there so such a failure ends quickly.

The cases fit a value-parameterised suite, HostileInput over a HostileCase of name, switches, poly text and an expected message fragment. Each case gets a readable name from a name generator, and PrintTo prints the name rather than a raw struct dump. Every case checks five things: a nonzero exit, the expected fragment in stderr, the absence of "CGAL" in stderr, that the only file left is mesh.poly, and the elapsed time measured with std::chrono::steady_clock. That is why the test file needs chrono.

The time limit needs its own test. The environment helper will accept any number from zero up to the default, so KP_TRIANGLE_MAX_SECONDS=0 is valid. It forces an abort on a refinement that stays within the point estimate. The kSquare domain with -pqa0.00002Q should do. The test expects the message to contain "limit is 0 s" and no output files. The area there is chosen to be more work than a zero limit allows, while still passing the estimate, so the time check is what fires and not the pre-check.

Elsewhere, the generator has to catch CGAL's assertion exceptions and turn them into our errors. The reported phase times and the benchmark counters come along with that work, but they do not affect these tests. I still need to confirm the exact wording of the new error messages against the fragments the tests expect.